The benchmark now has prepared variants of W1a and W2, plus quiet variants of each, where the script text is handed over once and then run again and again. The Lua adapter does not support them yet: it compiles and runs its text on every run, so in these columns it would still pay the compile cost each time. The Lua adapters should compile a prepared workload's script once and just call it on each run, so the comparison with regscript and muparser is fair. The locked Lua peer should skip the long prepared scripts the same way it already skips W2.

Today `LuaScripts` has a single path, `run_text`. It calls `luaL_loadbufferx` on the text and then `lua_pcall`. If either step fails, it takes the message from the top of the stack into `error_` and pops it. The constructor runs the setup text this way, and `run_script` runs `script_` the same way on every call, after it takes the lock. So every run pays for a full compile. That was right for the fresh-text workloads, but it misrepresents the new prepared ones, which `script_handling` reports as `prepared` or `prepared_quiet`. Lua writes no trace lines, so for Lua the quiet variant means exactly the same as the prepared one.

I will split `run_text` into three parts: a `load` that leaves the compiled function on the stack and returns whether it worked, a `call` that pcalls whatever sits on top, and a shared `take_error`. The setup still loads and calls once. For a prepared workload, the constructor loads `script_` as well and stores the function in the registry with `luaL_ref`, keeping the reference in `chunk_`. On each run, `run_script` pushes it back with `lua_rawgeti` and calls it. I prefer a registry reference to leaving the function on the stack between runs. The stack is shared with `read`, and `lua_pcall` pops the function anyway, so it would need a copy each time. The registry gives a stable slot and costs little. The reference never needs an explicit unref, because it lives as long as the state it belongs to.

Edge cases come next. If compiling the prepared script fails, `load` has already recorded the error and popped the message. `chunk_` then stays `LUA_NOREF`, and `run_script` falls back to loading the text each time, which reports the same error again instead of calling a bad reference. On a timed-out lock wait, `run_script` still returns before touching the stack, so the function is only pushed once the lock is held. The setup error and the prepare error share `error_`, so a later failure overwrites an earlier one. That is acceptable because either one marks the run as failed.

`make_locked_lua_runner` also has to change. Right now it refuses only `Workload::long_script`, but `long_script_prepared` and `long_script_quiet` are just as pointless to lock, since each takes the lock once for 100,000 statements. Testing `workload_info(workload).units_per_operation > 1` covers all three, and it lets W1a's prepared variants through, because their units are 1. `is_script_workload` already maps prepared workloads onto their text workloads, so those pass as script workloads. I will update the header comment and the comment above the locked runner to match.

A test should check that each prepared workload, both plain and quiet, leaves the same values as its text workload after N runs. Concretely, `x` should equal the number of runs for W1a-prep, and that should hold for both the plain and the locked Lua adapters. It should also check that the locked factory returns nothing for W2-prep and W2-prep-quiet, and that a script that fails to compile reports its error instead of crashing.